The file chooser (zenity or kdialog) comes up as a window of its own with no tie to the program that asked for it. The window manager can put it behind the program's window, give it a separate taskbar entry, or leave the program's window looking usable while the choice is pending. It should sit over the program's window as that window's child, and be modal where the chooser supports it. The installed chooser's version varies, and an option it does not recognise makes it fail. That must never cost the user the ability to pick a file.

Today RunFileChooser finds zenity or kdialog and builds the argument list from the request alone. It then spawns the chooser with its input on /dev/null and reads its standard output inside the message loop until the pipe closes. If a quit reaches the loop first, it sends SIGTERM to the chooser, waits for it, and passes the quit on. Nothing in the arguments names a parent window, so the window manager has no way to know the dialog belongs to our window. The dialog side can supply a parent through request.parent, with 0 meaning there is no window to attach to.

Both choosers can attach to an X window id, given as a decimal number. Zenity takes "--attach=ID" and can add "--modal". Kdialog takes "--attach" followed by the id as a separate argument and has no modal flag I would pass. Passing these blindly is not an option: older or trimmed builds may not know them, and an unknown option makes the chooser fail outright, which would break every file choice. So I ask the chooser what it supports: "zenity --help-all" or "kdialog --help". An option is used only if the help text names it as a whole word. That means it starts at the beginning of the text or after a space, tab or newline, and ends at the end of the text or at '=', a space, a tab or a newline. This rejects near misses like "--attach-to-parent" and "--modality" but still accepts both "--attach=WINDOW" and "--attach <winid>". FileChooserArguments gains an options parameter. Attach applies only when the parent is nonzero and the help listed it. Modal is added only together with attach, since a modal hint without a parent means nothing.

Running a second child means the spawn-and-read code has to be usable twice. I will lift it into a local helper that returns the output, whether the child's output actually ended, and the exit status (-1 when it did not exit normally). It returns nothing when the pipe or the spawn fails. RunFileChooser then becomes two uses of that helper. The program path is looked up once from the kind instead of from the first argument.

Edge cases. With parent 0, I skip the help run entirely, so existing callers without a window pay nothing. If a quit arrives while the help runs, the helper has already stopped the child and reposted the quit, so I return an empty result rather than opening the chooser during shutdown. If the help cannot start or exits nonzero, I fall back to no extra options and still open the chooser plainly. A stray "--modal" in help that lacks "--attach" must not add "--modal" either.

Elsewhere, the file dialog probably has to fill request.parent with the id of one of its windows, preferably the active one. It should also stop its own windows from taking input while the chooser is up, since the chooser is another program's window. That means the window host needs to tell windows when input is blocked and resumed. It likely also needs to release a pointer grab when a click is swallowed. Those pieces still need a look, but they are separate from the argument building here.

A test should install a fake zenity or kdialog that answers "--help..." with chosen text, records its arguments, and counts its runs. It should check that zenity gets "--attach=ID" and "--modal", and that kdialog gets "--attach" and the id as separate arguments with no "--modal". With parent 0 it should see a single run and no attach. Help that lists only look-alike options, or only "--modal", or is empty should add nothing. In every case the chosen path must still come back.